When a settings action (read, write, EEPROM save, or reboot) cannot open the link to the unit, the page just returns and the user sees nothing. The failure should reach the user the same way the host reports other outcomes, so they know why nothing happened. The constants page has the same gap and should behave the same.

Today each handler on TSettingsPage calls host_.link().EnsureOpen() and returns quietly if that fails. The handlers involved are btGetDataClick, btSetDataClick, TimerEEPROMTimer and btRebootClick. EnsureOpen probably now returns a result that carries what went wrong, and the boolean check throws that away. I want each call wrapped in host_.ReportResult so the host shows the failure and the guard still returns early. I prefer that to having each page build its own message box, because the report then looks the same on every page. TSettingsPage and TConstantsPage both get the same treatment. On the constants page the measurement reads also move to the free ox::protocol::ReadMeasurement, so their failures get reported too.

The rest of the flow stays as it is. In TimerEEPROMTimer the timer still stops first. An open failure still returns before SetBusy(false), so the busy state stays on, which matches the existing comment about part-way failures. The kNotSent check on Save() is left alone. A test should open each action against a link that fails to open. It should check that exactly one report reaches the user and that no ReadSettings, write, Save or Reboot request goes out. It should also check that the EEPROM path leaves the busy state on after that failure.